The barge-in benchmark carries all its own setup: a real-time headless backend over the shared SDL audio device, console start-up with the dummy audio driver, a thread that presses a key after a random delay, and the sorting that turns timings into median and maximum counters. Another barge-in benchmark needs exactly the same scaffolding, and copying it would let the two drift apart. This benchmark should get that scaffolding from one shared place. It must keep behaving as it does now and report the same counters: stop_median_ms, stop_max_ms, wait_median_ms and wait_max_ms.

Right now the benchmark defines its own `RealTimeBackend`, a `platform::HeadlessBackend` with a real steady clock. Its `WaitEvents` is a condition-variable wait, capped at 1000 ms when the timeout is negative, and its wave-out device comes from the shared SDL mixer. `BargeIn` sets `SDL_AUDIODRIVER` to dummy without overriding an existing value, installs that backend, starts the console, and skips with "no SDL audio device (dummy driver)" when no mixer is available. Each iteration spawns a thread that sleeps a random delay, records `posted` and posts an 'a' key event. At the end the two timing vectors are sorted by hand and the middle element and the last element go into the counters.

None of this is specific to the SAPI engines or the stop wrapper. It is generic scaffolding for "real-time console, press a key, measure latency", and a second barge-in measurement needs all of it. So I'm moving it into a shared header in a `bench` namespace. That header gets the backend class, a start-up function, a key-presser factory, a milliseconds-between helper and a median/max reporter. What stays in this file is only what belongs to it: wrapping the engine's stop entry through `gWrapped` and `gStopCalled`, choosing SAPI 4 or 5, and the measurement loop.

I could have moved only the backend class and left the rest inline. But the presser lambda and the sort-then-index block are the parts most likely to get copied with small variations, so sharing them matters just as much. The start-up function returns the `platform::AudioMixer*` rather than a bool, because some other benchmark probably wants the mixer itself. Here I only test it for null and return early, as the old code did after its skip. The presser factory captures the delay by value and `posted` by reference. That differs from the old lambda, which captured everything by reference, but `posted` still lives in the loop body, which outlives the thread because I join it before reading `posted`.

The counter names must not change, because anyone comparing runs keys on them. The reporter builds "name_" plus "median_ms" and "max_ms", so passing "stop" and "wait" gives the same four counters as before. The median is still `values[size/2]` of the sorted vector, and the maximum is still the last element. One deliberate difference: the reporter returns without writing anything when the vector is empty. The old code indexed `toStop[0]` and called `back()` unconditionally, which is undefined on an empty vector. I pass the vectors by move since they aren't used afterwards. `MsBetween(posted, gStopCalled)` keeps the same argument order as the old subtraction, so the stop times keep their sign.

Includes shrink to what the file still uses directly: `<random>`, `<string>`, `<vector>`, the keyboard, cues and engine headers, and the SAPI engines. Chrono, thread and the benchmark header now come in through the shared header. The wave header appears unused here now, but I should check that nothing in the unshown middle of the loop depends on it before dropping it. `platform::CloseSharedAudio` and `platform::WaitMessage` are still called here and reach this file through the shared header's includes.

To test this, I build and run the benchmark for both kinds under the dummy driver and confirm it still prints the four counters with plausible values. I also check that, without an audio device, it is still reported as skipped with the same message. Kind 5 still needs a reachable speech-dispatcher and should still be skipped without one. A quick check that the reporter writes nothing for an empty vector would pin down the one behavioural change.